Start-up always decides the program folder itself by asking the platform where the executable lives. A test harness or another host therefore cannot point the program at a different folder of data. I want whoever builds the start-up objects to choose that folder, and start-up to use it.

Right now Run_Program calls Startup_Globals with only the seed. Startup_Globals then sets Exe_Directory from platform::Program_Directory(), so any value set earlier is overwritten. That is the only place the folder is decided, and nothing a caller builds can change it. Everything else the program needs from outside, apart from the seed, already comes in through TProgram_Platform: the application, video, window host, sound device maker and the main-window hook. So the folder belongs there too, as a string with its trailing separator. I prefer that to a global override or a second start-up entry point.

Startup_Globals will take the folder as a parameter and assign it to Exe_Directory. Run_Program passes p.program_folder. Program_Main fills the field from Exe_Directory, and I still need to check that Exe_Directory already holds the real directory at that point. Any other callers of Startup_Globals, and any other aggregate initialisations of TProgram_Platform, need the same update. The trailing separator matters, because path settings probably join file names straight onto the folder. A test should build a platform with a chosen folder and check that Exe_Directory, and the paths derived from it, use that folder after start-up.